On Linux, the Help and web-link buttons hand the address to the desktop launcher (xdg-open). When that launcher starts but finds no program for the address, it exits with a failure status (xdg-open uses 3), yet the user sees nothing: the help page never appears and no "WEB Site not accessible" message is shown. The program should notice the launcher's failing exit status once the launcher has ended and show the usual message. A launcher that cannot be started at all should be reported at once. A launcher that succeeds should produce no message.

Today the main window opens help through a replaceable URL opener. The existing test swaps in a fake that returns true or false, and the Help button shows "WEB Site not accessible" when it gets false. That covers an opener that fails on the spot. The real path on Linux probably goes through the platform's default handling, which counts the launch as a success once xdg-open has been spawned. Whether xdg-open then finds a browser is only known later, from its exit status, so that failure is lost.

I want an opener that runs a named launcher program with the address as its only argument. It should start the program without waiting for it and watch for it to finish. A nonzero exit status raises the same error prompt the synchronous path uses. A failure to start returns false right away, so the Help button reports it as before. I prefer this to blocking on the launcher. xdg-open can take a while, or can hand off to a browser that stays in the foreground, and the GUI must not freeze on it. I also prefer it to guessing failure from a timeout. Taking the launcher path as a parameter, rather than hard-coding xdg-open, keeps it testable. Production can pass xdg-open, and tests can pass a script.

There are some edge cases. The error arrives after the click handler has returned, so the prompt has to be raised from the process's finished notification, and the form may need to outlive it. An exit status of 0 must stay silent even after the process ends. The address must be passed as one argument, not through a shell, so characters such as "?" reach the launcher unchanged. The existing synchronous fake opener path must keep working.

The test writes small shell scripts into a temporary directory. Each script records its argument count and arguments, then exits with 0 or 3. With HelpHost set, it checks that the launcher gets exactly one argument, the help URL for s100. On success it waits briefly and confirms that no error appears. On exit 3 it waits for the single "WEB Site not accessible" message. With a missing launcher path, it expects the second error immediately, without waiting.